When a program opens more tables over one connection than the client keeps record layouts for, reads start to go wrong. Results of procedures run again and again, such as sp_mgGetLockOwner and sp_mgGetAllLocks, and tables held open the whole time may come back with the wrong record length or wrong field values, or fail. This happens while other tables' layouts pass through the client. Every cursor must keep reading through its own layout, however many other layouts come and go in between. It matters because long-running programs open many tables and call these procedures repeatedly.

The server's cursor descriptions can point at a layout the client already holds instead of resending it. That saves traffic, but it only works if both sides agree on which layouts the client still has. The client keeps a bounded number of them. When many distinct tables are opened one after another, older layouts have to leave. That probably includes the layout a procedure result reuses on every call, or the layout of a table the program still has open. If the server still believes the client holds a layout, or the client has reused a slot, a new or existing cursor can be bound to the wrong layout.

The failure looks like a record length from another table, a field name that does not resolve, or a procedure result whose columns are off. I need to check how eviction works on the client, how the server tracks what the client holds, and whether an open cursor shares its layout with the cache or owns it. The fix I want is that an open cursor's layout cannot be taken away while the cursor lives. The server should name only layouts the client really still has, and resend anything else in full.

I could simply raise the cache bound. That only moves the point where things break and does not fix the bookkeeping, so I will not do that. Tying each cursor to its layout keeps reads right whatever the bound is. Keeping the client's and server's view of held layouts in step keeps the savings for the layouts that do stay, such as the procedures' layouts when they are asked for often.

There are edge cases. A layout held by a cursor that is still open must not be reused for another table. A layout evicted earlier and asked for again must arrive in full and then be named by reference on later calls. Closing a cursor must let its layout go back into normal eviction. Tables that differ only in record length must never be confused, which is why each test table gets its own width.

The test builds 20 tables, each with one Char column whose width is set by its index and one row with a known value. It keeps three tables open throughout and holds a lock on record 2 of Clients. First it cycles through ten tables and the two procedures for several rounds, then through all 20, calling the procedures every fifth table. Each table read checks the record length and the field value, and each procedure read checks the lock owner "POSTE-1/Compta" and the lock list containing only record 2. At the end it closes the tables it kept open.